Reading a snapshot of a focused element with a very large value, such as a text area holding many megabytes, uses far more memory than the text itself. The snapshot reply ends up with extra full copies of every attribute text, the value included, while it is being assembled. Each text should be held only once on its way into the reply. The reply's keys, its values and the order in which attributes are read must not change, and placeholder inference must still see the role, title, description and value.

Today readSnapshot reads each attribute into a local string, computes the placeholder from role, title, description, value and AXPlaceholderValue, then builds the Reply from a braced list of key/value pairs with std::move on each local. The moves don't help. An initializer_list's elements are const, so the strings move into the list's temporaries and are then copied again into the Reply. For the AXValue text that means a second copy of possibly megabytes. The serializer is also being reworked to hand JSON on in pieces so a big text isn't held twice there, and this function is the other place it doubles.

I'll start the Reply with the non-text entries (ok, trusted, pid) and move each text in the moment it is read, through a small lambda that emplaces the key and returns a const reference to the stored string via std::get<std::string> on the entry's value. Reply is probably a node-based map, so references to entries stay valid as later keys go in. That lets role, title, description and value be referenced straight from the reply when inferring the placeholder, with no local copy kept alive. I could instead keep the locals, compute the placeholder first, and then emplace each with a move. That works too, but it's more lines, and every emplace would need its own move.

The attribute read order doesn't change: application name, role, title, description, value, placeholder value, bundle ID, identifier, position, size, subrole, DOM identifier. That matters if any read has side effects or cost. emplace does nothing when a key already exists, so the keys must stay distinct. They are, and "text" still carries the AXValue. The std::get would throw if the stored alternative weren't a string, but put only ever stores strings. I also need to include string, utility and variant directly rather than rely on transitive headers.

A test should check that the reply holds exactly the same keys and values as before, including pid as a number, "text" for the value, and a placeholder inferred from the stored role, title, description and value. It should also include a case with a large value that comes back intact.